When a caller uses the show/step/hide progress operations and no progress bar controls are registered, the progress goes nowhere. It should reach the program's progress sink instead, which is the main window's status line in the application and a recorder in tests. Long operations started from code without their own bar should still report progress.

Separately, the test for committing a form's bound numeric edits uses a look-alike widget that only counts calls. It should use the real edit control and check that the typed text actually ends up in the bound variable.

Today ShowProgress, StepProgress and HideProgress pass straight to ProgressBarSink(). They call ShowAt, StepTo and Hide whether or not any bar controls are attached. After ClearProgressControls that sink probably has nothing to drive, so the calls do nothing visible. The program already has a general progress sink, Progress(), which the main window and the test recorders use. My plan is for each operation to ask ProgressBarSink().HasControls() first. If it has none, the operation forwards to Progress(). ShowProgress becomes Show(max) followed by Step(position). HideProgress becomes Hide(). StepProgress re-shows only when max is non-zero and then steps. The english flag matters only to the bar, so the fallback ignores it.

I keep the bar path untouched rather than always writing to both. Forms with their own bar should not also flood the status line. I also keep the fallback in these three functions rather than in the bar sink, so the sink stays about controls only.

The new test calls ClearProgressControls, installs a RecordingProgressSink, then runs ShowProgress(10, 2), StepProgress(3, 0, 0), StepProgress(4, 20, 0) and HideProgress. It should pin down four things. The sink was shown. Its max ends at 20, so a non-zero max in a step re-shows with the new maximum while a zero max leaves it alone. The steps are exactly 2, 3, 4, which means the initial position from ShowProgress counts as a step. And the sink was hidden.

The commit test declares its own TQzEdit, a QWidget with an invokable GetValue that bumps a counter. That only shows CommitEdits finds widgets of that class name. It says nothing about whether a commit stores the typed value. The local class also clashes with the real control once controls/QzEdit.h is included, so it has to go, along with the moc include that existed only for it. In its place a small helper builds a real TQzEdit. It sets the unit to UDIM and Vmax to 100, binds the edit with SetVar to a double starting at 0, and types "5". UDIM is probably dimensionless, and 5 sits inside the 100 limit, so a commit should store exactly 5.0. The doubles live in a map of unique_ptrs declared before the form. The form and its edits are therefore destroyed first, and no edit outlives its variable.

The assertions keep the old structure. The direct edit, the edits in a panel, in an inner panel, in a group box, on a visible tab page and in a panel on that page must read 5.0. The edit nested one frame too deep and the one on the hidden tab must stay at 0.0.